When the program writes a file whose name it picks itself (the work file on its own drive, a snapshot it names, or its per-process journal in the state folder), it should never write through whatever already sits at that name. If another user has left a symbolic link or a named pipe there, the program should put its own regular file in its place. It should not write into the link's target or hang on the pipe. Also, replacing a file that has setuid, setgid or sticky bits should keep its ordinary permissions and drop those special bits. Without this, someone else's file can be overwritten, or a run can stall.

The existing FileWriter tests treat a name the user gives with care. A symbolic link at the target is written through, so the link stays a link and target.txt receives the listing. A read-only file is refused with dosfs::kPermissionDenied and keeps its content. That suits a path the user typed, because the user chose what it points at. It does not suit names the program makes up. Startup now always puts the work file in the state folder and reaches it through the program's own drive, Z:\DIR.TXT. Snapshots it names and the journal, stateFolder() + "/pending-" + pid, also live in folders the program picks. A link or FIFO that someone else planted there was not put there by the user, and following it would write into a stranger's file or block forever on a pipe that has no reader.

So the program needs a separate rule for its own names: whatever is at the name is replaced, never opened. The simplest form that covers both links and pipes is to write a fresh regular file beside the name and rename it over the entry. The rename swaps the directory entry itself, so the link is not followed and the pipe is never opened. I am choosing this over opening with no-follow flags, because that only turns the link into an error. The program would then fail instead of doing its job, and a pipe opened for writing could still block. Refusing outright would be wrong for the same reason. The journal may need its own handling, because it is created when open() is called, before any data exists. The same rule has to apply there, and the test checks right after open that the journal is a regular file and not a link.

The callers need to say which rule applies. A snapshot path is written through a FileWriter mode for program-owned names, probably Mode::Own. The work file goes through NumberedFiles::open with OpenMode::Replace on Z:\DIR.TXT. So NumberedFiles, or the FileSystem resolution behind it, has to notice that the path lies on the drive set by setOwnDrive and ask for the owned behaviour. I still need to check how that path reaches FileWriter today.

The special permission bits are a separate, smaller issue. When a file the user names is replaced, its mode should carry over, but the setuid, setgid and sticky bits should not. A file at 07755 should end up at 0755 and the call should succeed. That gets one more row in the table-driven test, next to the link and read-only rows, with an expected status of 0.

There are some edge cases. The journal may already be removed after finish(), so the check that the name is now a regular file only applies if lstat still finds something. The content check skips the journal, since what it holds is not the listing. Each row is run twice, once over a link and once over a pipe. Before each run the victim file is rewritten and the old entry unlinked, so that rows do not affect each other. The pipe case has no separate check that nothing blocks, because a hang would just stall the test.

The test should establish four things. The victim file still reads "the victim's own" after every write. Where the name still exists, it is a regular file. The work file and the snapshot begin with "listing". All of this holds across the three program-owned names and both kinds of planted entry. I will also add the includes the test needs: file_system.h, numbered_files.h, QFileInfo and <string>.